Scripts can only read the agent's first page. They cannot follow a link to another page and come back. Users want a script to fetch a page, possibly by a relative address, and later return to where it was. A failed fetch must still be something a script can jump on, so it can handle the failure.

Today the interpreter builds its cursor once, in RunScript, from the zero-terminated source text. JumpIf refuses every jump when the cursor is at the end of the text. That rule lets read loops end naturally. It breaks once a script can fetch pages, though. A failed or empty page leaves the cursor at the end, so JUMPIFFAILED after a failed FETCH would never fire. I want FETCH and BACK to reopen the cursor through one helper that reads the engine's current page text and moves to a given position. The first page goes through the same helper at position 0. I also add a flag that marks the status as coming from a page. JumpIf honours that flag even at the end of the text.

The flag has to be cleared by any later command that sets the status. Otherwise a stale page status would keep allowing jumps at the end. I would rather derive "sets the status" from the command table's status column than list the commands by hand, so the two cannot drift apart. Commands that leave the status unchanged must keep the flag, so a jump placed after them still sees the page status. BACK with nothing saved logs a line and fails. Tests should pin down three things. A failed FETCH must jump at end of text. A later status-setting command must restore the old rule. BACK must restore the earlier cursor position. The fuzz target needs a page reader, and the help text needs to describe FETCH and BACK.